The window and velinor-cli each run conversions their own way. The window converts one file after another, blocking its event loop while each converter works. The command line has its own parallel scheduler: it keeps clashing files apart, collects the converter's last error lines, stops cleanly on interrupt and renames to ".tns". Both should share one conversion core. The window should then convert several files at once, a single long document should keep every processor busy, and fixes to scheduling or stopping should not have to be made twice. Command-line output, exit statuses and interrupt behaviour must stay as users know them.

Today Batch does everything itself. It builds a ConversionCall per file and keeps a waiting queue. Its schedule() looks ahead past files that clash by name with running or held ones. Page counting goes to a QThreadPool, and each converter call is a QProcess whose stderr tail it trims to the last five lines. It renames the file's own images to ".tns" after each file, and a kill timer escalates from SIGTERM to a kill. The window repeats part of this sequentially and blocks its loop. The unit scheduled is a whole file, so one big document runs on one converter. That is the real limit, and it is duplicated logic.

I am moving all of that into a shared velinor::Engine, which both front ends drive. It works in page ranges, keeps files that could share image names apart and in list order, and emits fileStarted, fileDone with a FileResult, and finished(bool stopped). It reports files in list order, so the CLI's progress lines keep their order even when files end out of order. I could have kept Batch's scheduler and only called it from the window. But Batch speaks velinor-cli's words and exit codes, so a neutral engine with a structured result is cleaner.

Batch then becomes a translator. Its constructor copies BatchSettings into EngineSettings. The CLI keeps renaming only each file's own images, TnsRename::OwnImages, because files converted at the same time must not rename each other's output. The window keeps ByPrefix. In fileDone I map each Outcome to the same French messages as before. Unreadable and ReplacesSource go through a shared refusalText. TooTall uses tooTallText. NotStarted, Failed and Crashed give the "Erreur durant la conversion" line, then failureText, then the error tail indented by four spaces. renameFailed adds the rename message. The free refusal() function stays for its callers: it builds a FileResult from the SourceVerdict and reuses refusalText, so the wording lives in one place. File names in these messages now come from the listed path through displayName, quoted like the progress line, so a newline in a name cannot fake a line of its own. The replaced name in the refusal is quoted the same way.

Interrupts need care. Before, the first interrupt printed the notice, cleared the queue, sent SIGTERM and armed the kill timer. A second one killed at once. Now Batch prints the notice only the first time and calls engine->stop() on every call, relying on the engine's promise to kill 5 s later or at a second call. The exit status is 130 if the engine reports stopped or we were interrupted, otherwise 1 if any file had problems, else 0. Stopped files are not reported and their images not renamed, which matches the old behaviour.

Batch.h loses Job, the process and thread-pool members and most includes, and gains engine and files. The window's slot has to be rewritten around the engine's signals, including its progress and close handling, and that still needs a careful look.

Tests should pin down several things. Exit statuses must be 0, 1 and 130. Progress lines must come in list order with parallel jobs. The refusal, too-tall and failure texts must match the old ones, with the indented tail. A name containing a newline must come out quoted. The rename-failure message must appear. A second interrupt must not print the notice again but must still escalate the stop.